Right now the `save_message` command always answers "The command save_message is not available in this version of Quillmere." Users cannot save a message from the app, probably to a file named by the `name` argument (for example an `.eml`). The command should work like the other desktop-routed commands. It should check its arguments first, so a missing `name` is reported as an invalid-arguments error. If the desktop pieces are not ready yet, it should report that the application is still starting instead of claiming the command does not exist.

Today the dispatch table treats `save_message` like `remove_account`: any call gets the "not available in this version" body. The tests pin that down with `{{"id", 1}, {"name", "a.eml"}}`. To make it real, the command has to be routed through the desktop context like `move_messages`. Saving probably needs a file dialog, so the `Desktop` helper gains a `dialogs()` accessor next to `events()`, `waker()` and `opener()`, using the same `needed` check. That check is why a context without desktop pieces answers "The application is still starting; command save_message cannot run yet." I don't want a special "not ready" branch inside the handler. Going through `with_desktop` gives the same ordering the other routed commands have: decode first, then demand the desktop pieces.

In the test, the `save_message` expectation moves below the `move_messages` one, since it now belongs with the routed commands rather than the unavailable ones. It gets the starting message. A second call without `name` pins the decode order. It should fail with "invalid args `name` for command `save_message`: command save_message missing required key name" even though the desktop pieces are missing. That shows `name` is required and that argument errors win over the readiness check.

The local `Answer` struct, the `recording` reply and the `call` helper in this file are generic. Other test files probably need the same harness to exercise the new command, so I am moving them into a shared `support/recorded_answer.hpp` under `testing_support`. I will pull them back in with using-declarations so the existing tests read the same. The `remove_account` expectation stays as it is.